The tracked lock (struct_plock) and its scoped holder are invisible to the compiler's thread-safety analysis. Code that locks and unlocks by hand, or touches shared state without holding the right lock, compiles without a word. Every such mistake surfaces only at run time as a diagnostic and abort, or not at all. I want the tracked lock to be something the analysis understands. Data can then be declared as guarded by a particular lock, and any unlocked access or unbalanced acquire and release becomes a compile-time warning. The runtime checks stay as they are.

Today struct_plock is a plain struct holding init_flag, is_in_lock, m_index and the rest. Locking goes through liborvaniot_os_mutex_struct_plock_lock and _unlock, or through plock_guard, which calls them from its constructor and destructor. None of this carries any annotation. Clang's analysis therefore cannot tell that a call takes or gives a lock, and a field marked GUARDED_BY on such a lock would produce nothing useful. The only enforcement is the runtime tracking in the lock table, which catches misuse once it has happened.

The fix is to pull in the project's thread-annotation macros header and mark struct_plock as a CAPABILITY. The lock function becomes ACQUIRE(*lock) and the unlock function RELEASE(*lock). plock_guard becomes a SCOPED_CAPABILITY whose constructor acquires the lock it is given and whose destructor releases it. I annotate the two free functions rather than only the guard, because callers elsewhere still use them directly. The memory allocator, for one, currently pairs explicit lock and unlock calls within each function, and those call sites are better switched to plock_guard so the analysis sees a scope instead of two calls. Tidying the dbg_free and report_leaks paths into inner blocks keeps the "log after releasing the memory lock" ordering explicit.

Several things follow from this. The bodies of the lock and unlock functions manipulate the capability themselves, so they need NO_THREAD_SAFETY_ANALYSIS. Wrappers built on plock_guard, such as the list screen's ListGuard, must become scoped capabilities themselves. ListGuard only conditionally holds the lock through an optional, so it claims ACQUIRE on listLock anyway. Its comment says that without the lock no listener runs and the screen is used by the user-interface thread alone, which is why that claim is acceptable there. Callbacks reached through function pointers with a lock already held cannot be followed and need an opt-out. Turning on stricter warnings probably also trips format checks in halt and report when they are given a bare string, so those should route it through "%s".

For testing, a build with the thread-safety warnings enabled should come out clean. A small negative case, where a GUARDED_BY field is read without plock_guard or a lock is left unreleased on one path, should warn. The runtime behaviour of lock and unlock, including the abort diagnostics, must be unchanged.